The main window now has a View menu that can turn the board a quarter turn either way, mirror it, and draw part and pin names on the board. Batch scripts cannot reach any of these. They also cannot see in the reported state whether the view is turned, mirrored or labelled. Scripts need a way to rotate (clockwise or counter-clockwise), mirror, and switch labels on or off. The state they read back should include the rotation in degrees, the mirror flag and the labels flag, so these views can be tested.

BatchRunner maps command words to member functions in the kCommands table inside CommandNamed. Each handler checks its arguments with Require against the line's text and number, then acts on app_.main, the way Keys, Ok and Cancel do. State() builds a JSON object with fields such as focus, fullScreen and warnings. It reports nothing about orientation or names, even though ViewState now holds an Orientation and a names flag. I want three commands that drive the same TFrm_Main entry points the menu uses. "rotate" with no word calls RotateClockwiseClick, and "rotate ccw" calls RotateBackClick. "mirror" takes no argument and calls MirrorClick. "labels on|off" calls ShowNames with the wanted value. I use ShowNames, not NamesClick, because a toggle in a script would depend on the state before it. An explicit on or off is idempotent, and ShowNames already returns early when nothing changes.

Anything else should fail Require: extra words after rotate, any argument to mirror, or a word other than on or off for labels. The header needs the three declarations. For State(), I report rotation as Orientation::Degrees(), the mirrored flag, and names under "labels", which matches the command name. A test should rotate four times and expect rotation to cycle 90, 180, 270, 0. It should check that ccw goes the other way, that mirror flips the flag twice back to false, and that labels on and off set the field. It should also check that malformed lines are rejected.